The includes near the top of the body text view source are out of alphabetical order: QPromise and QThread sit ahead of QPainter. The setFont call in fill is wrapped oddly across two lines. Both should match the project's formatting conventions so the file passes the formatter cleanly and diffs stay readable.

This is a formatting-only cleanup with no change in behaviour. The Qt include block is mostly sorted, but QPromise and QThread come right after QFutureWatcher, before QPainter. I move QPromise between QPainter and QTextBlock, and QThread between QTextDocumentFragment and QThreadPool, so the whole block reads alphabetically. Nothing is added or dropped, so compilation is unaffected.

In BodyTextView::fill, the plainFormat.setFont call is broken after the opening parenthesis. That break is probably an artifact of a narrower column limit, and under the current formatter settings the call fits on one line, so I join it. The arguments stay the same: m_readingSize, QFont::Normal, and designFromName(m_fontDesign). It is still guarded by !m_rich. No test is needed beyond confirming the build and that a formatter run leaves the file unchanged.